The undo-history captions that the channel document records are hard-coded English: "Read from device" and "Restore unsaved changes". They cannot be translated, so the Undo/Redo entries stay in English while the rest of the channels page is localised.

Today ChannelDocument builds both captions with QStringLiteral. One is in recordDeviceRows, which passes the caption to m_stack->recordGrowing. The other is in restore, which hands it to ChannelTableEdit. Because neither string goes through tr(), lupdate never extracts them. The related work is moving the page's menus, labels, status texts and the description dialog onto tr(), and these two captions are the leftovers in this file. The fix is to wrap both in tr(). ChannelDocument probably already has QObject with Q_OBJECT, since m_readQuiet acts like a timer and tr() needs the class context. That still needs a check.

A caption is fixed at the moment the undo entry is recorded. So entries made before a language switch keep the old text, which is acceptable. "Read from device" also appears as the menu text, under a different context, so the translator sees it twice. A test should check that, with a translator installed, the stack entry's text after recordDeviceRows and after restore is the translated string.